When the launcher's top frame is sent to an outside address that refuses the connection, the launcher's own page is lost. No response ever arrives, so the navigation policy that turns away non-local responses never runs. The engine's error page then takes the window, and the bridge calls the page depended on stop working. An outside address that never answers should leave the launcher's page in place, and its calls should keep answering. There should also be a window test that proves this with a real refused connection.

At present the shell window connects `decide-policy`, and that handler ignores any decision whose URI is not local. This only helps when there is a decision to make. A load that fails before any response, such as a refused TCP connection, never gets a response policy decision. WebKit then reports the failure through `load-failed`. By default it shows its own error page in the top frame, and that page replaces the launcher's page. So the hole is specifically "no response," not "a hostile response."

The fix I want is a `load-failed` handler on the view. It returns TRUE for non-local URIs, which stops the default error page, and FALSE for local ones, so a real failure of our own content still shows up. I'm choosing this over widening `decide-policy` to catch navigation actions earlier. That route would change which outside navigations are even attempted, and its wider effects still need a look. Handling the failure signal closes exactly the gap that exists. A null URI falls through to FALSE, which keeps the default behaviour.

The harness has to tell the test page where to send the top frame. It already answers `hostile_url` from `ZORLA_TEST_HOSTILE_URL`. I'll make it answer `away_url` from `ZORLA_TEST_AWAY_URL` through the same branch, and tidy both so they go through `env` and return null when the variable is empty. The test page presumably needs a step that navigates to that address and then reports `after_away` with its `href` and the result of a version call. I still need to check that page and add that step.

For the test, the address must truly refuse. A port the engine forbids, such as 1, never starts a load at all, so it would prove nothing. Instead I'll bind a loopback socket to port 0 without listening, read the assigned port with `getsockname`, and keep the descriptor open for the test's length so no other process takes the port. A unique_ptr with a close deleter covers every early ASSERT return. The test starts the harness, waits for the window and the `ready` report, then waits up to 30s for `after_away`. It expects `href` to still be `zorla://localhost/index.html` and the version call to answer `{"ok":"0.1.7"}`.

The tests currently change the process environment with raw setenv/unsetenv and never restore it. The updater test leaves `ZORLA_TEST_UPDATER`, `ZORLA_TEST_CA_FILE`, `TMPDIR` and a missing `SYSTEMROOT` behind for every later test in the process. Adding another variable that way would let the away URL leak into tests that run after it. I'll add a small RAII `ScopedEnv`. It records the earlier value if there was one, sets the new value or unsets on null, and puts the old state back in its destructor. It is non-copyable because each copy would put the old state back in its own destructor. I'll convert the updater test to it as well.

Edge cases: the harness must start only after the environment is set, and the child reads the environment at start-up, so declaring the ScopedEnv before `Child` is enough. The local-URL check has to stay so that failures on the launcher's own scheme still surface.